Finding keys is slow on text that holds many "="s where none ends a key. Today each such "=" is handled by one turn of the outer search loop: a lookup of the byte before it, a check of how many keys are left, and a fresh short scan for the next "=". Inputs dense with "=" therefore pay the full per-match overhead at every "=", even though most of them cannot end any key. Each "=" that cannot end a key should cost little more than reading its bytes. Results must stay exactly the same: every key found at the same first position.

Right now `findKeys` finds the first "=" with `text.find`. At each "=" it checks `mayEndAKey` for the byte before it, or `bareEqualsIsAKey` when the "=" is at position 0. Only then does it compare the keys that are still missing. After that it looks for the next "=" by stepping through at most `nearbyBytes` bytes, and falls back to `text.find` from the end of that window. So every "=" goes through the whole outer loop whether or not it can end a key, and the nearby scan starts over each time. When "="s crowd together and few of them follow a key's last byte, that per-iteration cost adds up.

I want the filtering inside the scan itself. A helper takes the text, the `mayEndAKey` table (which I am naming `KeyEnds`) and a start position. It returns only an "=" whose previous byte is in the table. It walks byte by byte while "="s come within `nearbyBytes` of the last one. Once the gap grows past that, it calls `text.find` and continues at the "=" it finds. I set `at` to one before the found position so the loop's increment lands on that "=" and checks it normally. Because the start position is always one past an "=", `text[at - 1]` is always in range, and `lastEquals` can start at `from - 1`. The outer loop then compares keys at every position it receives, and no longer checks `mayEnd` itself. I keep the same byte-then-skip pattern rather than calling `find` for each "=", because the existing comment notes that crowded "="s make one search call per "=" cost more.

One edge case is the very first "=". It still comes from a plain `text.find`, so it is compared against all keys without the filter, even at position 0 where `bareEqualsIsAKey` used to decide. That only adds comparisons, which fail where no key matches, so results should not change. I still need to check whether `bareEqualsIsAKey` is used anywhere else, and how keys shorter than two bytes are handled, so that I do not leave a dead variable or change what they match.

Tests should cover several cases: an "=" at position 0, with and without an "=" key; "="s spaced exactly `nearbyBytes` apart and one byte more; a long run of "="s that end no key before a real match; an "=" as the last byte; and text with no further "=" after the last candidate. For each, the positions must match what the current code returns, including the first occurrence when a key appears more than once.